Our logging is meant to ignore a log4cxx.properties in the working directory unless LogInit picks it and its checks pass: it must be the user's own, not writable by others, not a link or a FIFO. Today that promise fails at the very first log line. log4cxx configures itself from such a file, or a .xml one, the moment the first logger is requested. An untrusted file planted there can therefore redirect output before LogInit is ever called. The library alone should decide which configuration file is used, from the first line onward.

Today, `InstallDefault` asks `Logger::getLogger(kLibraryLogger)` for the library logger and attaches a ConsoleAppender with our pattern and WARN threshold. `ConfigureFromText` loads properties that `ReadTrustedConfig` has already vetted. Neither one tells log4cxx's repository that configuration is handled. So the first request for a logger probably triggers log4cxx's own default search, and it reads log4cxx.properties or .xml from the working directory whoever wrote it. Our trust checks only gate the path through LogInit, and this one bypasses them. The existing test can't catch this: it logs its first lines before it switches into the temp directory and plants a file.

My fix is a small helper, `KeepLog4cxxFromConfiguringItself`, which takes `LogManager::getLoggerRepository()` and calls `setConfigured(true)` if `isConfigured()` is false. It needs the logmanager header. I call it at the top of both `InstallDefault` and `ConfigureFromText`, under `g_configMutex`, before any logger is fetched. Either one can be the first code to reach log4cxx, depending on whether a line is logged or LogInit is called first. The `isConfigured` guard keeps a repeat call harmless. I also considered deleting or ignoring files in the working directory, or relying on environment settings, but those don't stop the search itself. Marking the repository as configured does, and it keeps the choice with LogInit.

The test needs to set up the trap before the first log line. It should chdir into a TempDir and write a planted properties file with mode 0666 that sends ALL levels to a FileAppender writing planted.log. Only then should it log INFO and WARN. The existing stderr expectations still hold, and LogInit must still refuse the file. The new check is that planted.log never appears. This is only meaningful if nothing earlier in the process has touched logging, so the test's place in the run probably deserves a look.